In a native dialog window, help for the window or for one of its controls should come up in every way a player expects: by pressing F1, by pressing the second mouse button over a control that has help text, or by using the secondary action on the input device over that control. The help should appear over the window it was asked from, with that window still drawn behind it, and should take its input from the window's own device. Today only the F1 path has coverage, so it is unclear whether the other two ways work or where the help appears.

The current test for this, FOneInAWindowWithHelpShowsItsText, builds a DialogWindow with SetHelp(kHelpNumber, "Help.mes") and presses F1 at kEventStart. It schedules ClickSwitch and ClickOk, then on the second kEventAfterDraw reads Recorded(0) and ends the window. That checks one thing only: the help ran and closed between two frames. It does not check that the help appeared over the window, and it does not cover per-control help at all. Per-control help exists, and the shop dialog attaches it to its buttons through SetHelpText with topic numbers from help_topics.h. In play, a player reaches that help with the second button or with the secondary action, not with F1.

I want one test that runs all three ways of asking for help: F1, the right mouse button, and the secondary action. Three near-identical tests would repeat the setup, so I loop over an Ask enum with SCOPED_TRACE. Each pass gets a fresh window and a TextButton at 100,100. The button carries help text for the same help number and is added as owned. The InputDevice needs the mouse enabled. It also needs action codes, so that action 5, the secondary one, is bound to 'X'. For the control cases I move the pointer to 102,102 so it sits over the button. I press at t+60 and release at t+140, with RBUTTON going through SetButton and 'X' through PressKey and ReleaseKey. That way the window sees a real press and release over the control.

The key new assertion is that the help sits over the window. At t+300, after any of the three asks, I record window.ChildOpen(). That pins down that the help opens as a child of this window and is not a separate screen that hides it. It follows that the help can no longer be assumed to open and close inside one frame. So the old "second frame" exit is wrong. I instead end the window on the first after-draw past start+1200, well after ClickSwitch at t+400 and ClickOk at t+700. Both helpClosed and overWindow have to hold.

Edge cases matter for the loop. ClickSwitch probably toggles the "don't show" choice, which would leave the kDontShow event set. The next pass would then see help suppressed and fail for a reason unrelated to how help was asked. So each pass ends with EventManager::RemoveEventAll for kDontShow. The press timings also must not fall before the window's first frames handle input, which is why they are offset from the start time rather than fired right away.

On the production side, the window's handling of the second button and the secondary action over a control with help text still needs a look. So does the way the help window is opened with the dialog as its parent and drawn behind. The help number and file the control passes must also reach the help system unchanged. Other windows that attach help, such as the shop and the player screen, should keep working with their topic constants.